Stopping playback, or destroying the player, can hang for as long as the sound server stalls. While a write to the device is stuck, Stop, Close and the player's destructor wait on the playing thread. A caller that must end the show within about a quarter of a second, for example on a key press, cannot count on that. A stop should also drop whatever the device still has buffered instead of letting it play out. The goal is a stop that never waits on the device for more than a short bound, while the player stays usable afterwards.

Today the player and its playing thread share state directly on the player object. That state is mutex_, wake_, mode_, stopRequested_, discardRequested_, and the atomics niceValue_ and playingThreadId_. The thread runs member functions such as PlayToEnd, PlayChunks, WaitUntilHeard and DecodeChunk on the player itself. Because of that, StopPlaying has to join thread_ before the player can close the decoder or be destroyed. The header's own comment promises that no thread outlives the player. If the sound server stalls inside a write, that join lasts as long as the stall, so Stop, Close and the destructor block with it.

To bound the wait I have to be able to walk away from a thread that is still stuck. A thread can only be abandoned if it holds nothing that belongs to the player. So I move the shared state into a separately allocated Control struct held by shared_ptr. Each run of the playing thread keeps its own copy of that pointer, along with its own output and format, wrapped in a PlayingThread class. The player keeps thread_, control_, and a threadRun_ counter that numbers each run. Control carries currentRun, which is the run that may go on, and finishedRun, the highest run that has done with the device. Telling a thread to stop means moving currentRun away from its number. Then StopPlaying waits on the condition variable for up to a short bound, kStopWait in the implementation, for finishedRun to reach that run, and detaches if it does not. I prefer this to a cancellable write or a watchdog, because libout123 gives no way to interrupt a write that is already in progress.

The decoder stays with the player, so the thread may touch it only under Control's lock, and only while its run is still current. Once told to stop it must not touch the decoder again, which lets the player close the decoder right after telling it. A thread that was left behind must also not overwrite the mode or the ended byte later. It may set the mode to stopped and write ended_ only if it ran to the end and is still current. On a stop it calls Discard on the output before closing it. That makes the separate drain helper in the output class pointless, so I drop it. The nice value and thread id used for priority changes move into Control as atomics. The comments on the class and on the destructor need updating, because a thread can now outlive the player.

A test should stop a track whose output blocks in a write and check that Stop returns within the bound. It should then check that a new Open and Play still work while the old thread is parked, and that the old thread, once released, does not flip the mode or set ended. The existing test that the process ends cleanly while a track plays must still pass.